The main dialog's windows reach the history store and the room's alarms and outlet operations through process-wide globals. The shell should instead hand each window the history store and the room's outlet control explicitly. That way ownership is clear and the windows can work without those globals.

Today CMainDialog exposes only its menu and the device overview and config widgets. The history and power windows and the group budget widget read the global g_pHistoryStore. The outlet switches and protection boxes have no handle on the room's outlet control. The startup code now builds a CRoom around a CHistoryStore that it keeps locally, so the global goes away. Something has to pass the store and the control down. The dialog owns CHistoryEntries, CPowerEntries, CGroupConfigWidget and the device widgets, so it is the natural point to fan them out. I'll add setHistoryStore and setOutletControl on the dialog, plus accessors for the group and system config widgets so the shell can reach pages like the metrics configuration.

The receivers hold QPointer, so a destroyed store or control does not leave them dangling. Until the store is set, the windows should say history is unavailable and the budget widget should skip recording. Without a control, the protection boxes stay disabled. A test should check that after setHistoryStore a budget change reaches the store, and that with no store nothing crashes.